The editor misbehaves in two startup situations. Started with no display, it prints the toolkit's own complaint first, so our explanation comes second and the first line does not follow the user's language. It should be our message, translated, and the exit should be non-zero. Separately, the folder that holds the running-instance record is used wherever it points. It should only be used if it belongs to the user, is closed to others and is not a link. Otherwise the editor should fall back to a per-user folder under /tmp.

Today `CVortaneApp::Initialize` calls `wxApp::Initialize`. When that fails, it switches to the locale's language and prints our "cannot start: no display is available" text with advice about DISPLAY and WAYLAND_DISPLAY. The problem is that wx has already logged its own failure by then, and that message names a toolkit. So the first thing a user reads is not ours and is not in their language. I want to silence logging only for the duration of the base-class call, with a `wxLogNull` in a small scope. That keeps normal logging for everything after it, and our `fprintf` then becomes the first line on stderr. Removing wx's log target for the whole program would hide too much. I also rename the parameters to `count` and `values`; the meaning stays the same.

The test runs the built binary under `env`, removing LC_ALL, DISPLAY and WAYLAND_DISPLAY and setting LANG to German, French and US English. LC_ALL has to go, because it would override LANG and defeat the point. For each language I check a non-zero exit and compare the exact first line of stderr with the translated sentence. This pins down both the ordering fix and that the translations actually load.

For the instance folder I want one predicate that decides whether a path may be used. A missing folder is created with mode 0700 and accepted. An existing real folder is accepted only if it is the user's own and has no group or other permission bits. A symlink, even to a closed folder, is refused, and so is a plain file. A path whose parent does not exist is refused rather than created recursively. The folder lookup then prefers a `miravel-editor` folder inside XDG_RUNTIME_DIR. If the runtime folder is open to others, it falls back to `/tmp/miravel-editor-` plus the effective uid. The instance link and record code probably need to use this lookup instead of whatever they build today; that still needs a look.

The tests follow those rules. The fixture chmods the "open" folder explicitly after mkdir, because the umask could otherwise leave it closed. A stat on the freshly created folder pins its mode at 0700. An `EnvGuard` sets XDG_RUNTIME_DIR to the open folder and then to the closed one, and restores it afterwards. The expected paths pin both the fallback name and the runtime-folder name.